The TOLVANE_ROW macro takes a row type and a list of its members, and output code walks that list to produce columns. Today nothing checks the list against the struct. If someone adds a member to a row type and forgets to add it to the macro, or lists a member twice, the code still compiles, and the output quietly drops a column or repeats one. I want such mismatches to be build errors that name the offending row type. Output schemas should not drift silently from the structs that define them.

Right now TOLVANE_ROW(Row, ...) only defines an inline constexpr row_fields(const Row*) that returns a tuple of RowField built from the listed names. for_each_field and for_each_field_name then walk that tuple. Nothing links the tuple's length or contents back to Row itself. A missing member compiles fine and vanishes from the output. A duplicated name compiles fine and emits the same column twice. The macro is the only place the list is declared, so it is the natural place to verify it, right after row_fields is defined.

I don't have reflection, so I need another way to count the members. Rows are plain aggregates, so I can count how many initializers Row{...} accepts. A detail::AnyMember with a templated conversion operator stands in for any member, and member_count recursively adds one until the brace-init stops being valid. Brace elision could inflate the count if a member were itself an aggregate. I believe the field kinds used here are not aggregates, but that is an assumption worth a look across the existing row types, including optional and string members. If a row holds a nested aggregate, the check will misfire with a false error rather than pass silently. A private member or a user-declared constructor makes the type non-aggregate, so I require std::is_aggregate_v<Row> as part of the check.

Counting alone would accept a list that repeats one member and omits another. So lists_each_member_once also collects field.name into a std::array<std::string_view> via std::apply and rejects any pair of equal names. That requires the names in RowField to be usable in a constant expression, which should hold since row_fields is constexpr. The count and the uniqueness test together give "every member exactly once", given that the names are real members, which the field pointers already enforce. The static_assert message names the row type through #Row. The new code needs <array>, <cstddef> and <utility>, and the header comment should say that omissions and duplicates do not compile.

Tests should compile the existing rows unchanged and show member_count on a small struct with optional and string members. Since failures are compile errors, the negative cases, an omitted member and a duplicated one, are probably best written as static_asserts on lists_each_member_once being false for deliberately incomplete tables.